Oudjaarsavond in a year whose 31 December falls in the calendar-switch gap (1582 in the southern Netherlands) gets a date in early January 1583. That is wrong, because New Year's Eve fell on the last Julian day. Its text already names that day in its note, "(? 21/12/1582)". The ISO date, its place in the feast list and the "on" relations should all use that day, 1582-12-31.

Right now `occurrence` reads a fixed-date feast through `regions::readDate`. When the date is skipped, it uses `reading->day`, the Julian reading of that date. For Christmas that is correct, since its Julian reading is 4/1/1583. For New Year's Eve the result is 1583-01-10. That contradicts the text `fixedDateText(..., true)`, whose note names 21/12, the last Julian day. The note and the serial day disagree, so the list order, the ISO date and the relations are wrong.

My plan is a narrow special case. When `feast.rule == YearEnd` and `reading->skipped`, the day is `regions::lastJulianDay(region)`, and the ISO date comes from it. I keep `YearEnd` true for the text. Changing the generic skipped handling would be wrong, because other skipped feasts like Kerstmis must keep their Julian readings. I also need to update the `Occurrence::day` comment.

Tests should pin down:
- oudjaarsavond 1582 in zuidelijke-nederlanden giving ISO 1582-12-31.
- The feasts list placing it after Sint-Thomas and before Kerstmis.
- Its vooravond giving 1582-12-30.
- "on 21 12 1582" listing it alongside Sint-Thomas.